When several listed surfaces relax side by side, each one relaxes on its own pool task only while its edits stay inside it. As soon as a surface stops before an edit that may reach beyond it, the rest of its relaxation runs on the calling thread, one surface after another. On models where most surfaces stop early, for example near shared lines, nearly all the work ends up serial. Surfaces that share nothing should finish in parallel too. The result must still match the serial relaxation exactly: points, triangles, unique vertices and their numbers, and the vertex map.

Today `relax_side_by_side` spawns one async task per slot, and each task runs `relax_isolated`. It then waits for all of them. In list order on the calling thread, as long as no earlier slot has failed, every slot that neither finished nor failed sets `sharing.isolated` to false and calls `relaxer->resume()`. Right after that, `settle_unique_vertices` moves the slot's reserved unique vertices to a running target and returns the next one. Correctness comes from strict order. When slot k resumes, every earlier slot is final, including its renumbered unique vertices. Every later slot has only touched its own data. The price is that the whole second phase runs on one thread.

Strict order is stronger than needed. A finishing surface reads and changes only its own data and the components that hold its unique vertices. So the real constraint is local. A slot may finish once every earlier neighbour has ended and no later neighbour is still relaxing alone. A later neighbour that has stopped has changed nothing the slot reads, and it will wait for the slot. I will compute neighbours once, in parallel, from `unique_vertex` and `component_mesh_vertices`. Two slots are neighbours when one holds a unique vertex of the other, or when both hold unique vertices of the same line, corner or unlisted surface. A shared mutex guards a per-slot state: alone, stopped, finishing or ended. A `tbb::task_group` runs the work. Whenever a slot changes state, the code scans for stopped slots that may now finish and runs them on the group. I could build an explicit dependency graph up front instead, but the set of slots that stop is only known at run time, so rescanning under the lock is simpler. The list is short anyway.

Renumbering has to change. Before, a slot's merges could only name its own reserved range or numbers that were already settled, because earlier slots had been renumbered before it resumed. Now all finishing happens before any settling. A merge can therefore name the still-reserved unique vertex of an earlier slot's collapse. The mapping must cover every slot's range at once. It packs the used part of each range in list order from `first_free`, and its end replaces the returned running target for `drop_unique_vertices_from`. Settling still goes in list order, so the moves stay onto empty numbers.

There is a second shared-state hazard. Surface modifiers are created lazily, and only the listed surfaces' modifiers exist before the tasks start. Surfaces that finish side by side may move vertices of any line or surface. So I will create the modifier of every surface and every line up front, and the tasks will only look them up.

Failures need care. A slot ends as failed when its isolated part throws or when finishing throws. The code records the lowest failed index and stops starting any slot at or after it. This cannot deadlock. Slots past the failure simply never start, `group.wait()` returns, and the final loop resets every relaxer anyway. Among the remaining stopped slots, the lowest-indexed one in any cluster of neighbours can always proceed. The first failure in list order is still rethrown. Surfaces before it are relaxed, and surfaces after it may keep some edits, possibly a full finish if one was started before the failure was known. The header's documentation should describe the new finishing rule.

The test should build a model where sheets really stop: two separate strips of three sheets meeting on lines, with a metric coarse enough that vertices collapse onto the lines. Within a strip the sheets must finish one after the other, and the two strips side by side. It should run once on one thread, where `relaxes_side_by_side` is false, and several times on eight threads, where it is true. Every threaded record must equal the serial one, and the model must be a valid BRep after `clean`. Scheduling varies from run to run, so repeated runs matter.